Our clipboard tests check refused pastes and a few ordinary ones, but not the edges of the size range. I want them to pin down that a one-dot paste and a paste filling the whole 128-by-128 plane both succeed and land right up to their last corner, and that a height needing the second size byte (257 rows) is refused. Off-by-one and byte-order slips in paste bounds should then show up at once.

The refused list in RefusesWhatCannotBePasted already has a width of 129 (first byte 129) and some malformed payloads. The only height in the part shown with a nonzero second byte also has a low byte of 0xff, though, so a bounds check that reads only the low byte of the height would pass them all. I'm adding {1, 0, 1, 1, 0}, which the rows-257 comment marks as a height of 257 rows: width 1, height low byte 1 and high byte 1. Its low byte alone looks like a perfectly good height of 1, so only a check that reads the full value can refuse it.

On the accepting side, I'm writing a new test, PastesFromOneDotToTheWholePlane, that loops over sides 1 and 128. For each it builds the four-byte header followed by (side+7)/8 bytes per row for side rows, all 0xff, and asserts PasteBytes succeeds. Then it checks overlayCell(side-1, side-1) is 1. Looking at the far corner rather than the origin catches row-stride or bounds mistakes that only bite at the last dot. The side goes into each message so a failure says which size broke. If either case fails, the paste bounds check in DotModel probably needs a look.